A copy into NewTable can go wrong after the old NewTable has already been dropped. For example, a user may own NewTable and so may drop it, yet not be allowed to create tables. The copy then fails when it tries to create the new table, and the user's existing NewTable and its rows appear to be gone for good. This should not happen with any of the three copy buttons. If re-creating NewTable fails, the previous table and its rows should be kept. The error should say who was refused and which statement failed, and should state plainly that NewTable is as it was before the copy.

As I read the copy paths behind Bt_ClonePSQL, Bt_CloneInsert and Bt_ClonePK, the DROP of NewTable and the CREATE that follows probably run as separate statements, each committed on its own. On PostgreSQL this breaks for a role that owns NewTable but lacks CREATE on the schema. The drop succeeds, the create is refused with "permission denied", and the user is left with no NewTable at all. The same gap is there for any failure between the two statements, such as a full disk on a file database.

I want the DROP and the CREATE to be one transaction. Then a failure in either rolls both back, and the message can end with "\nNewTable is as it was before this copy." I am not going to check privileges up front. That test would be tied to one engine, it could race with grants changing, and it would still miss disk-full and other faults. Building into a scratch name and renaming it into place fails the same way, because it still needs CREATE. Both PostgreSQL and SQLite support DDL inside a transaction, so the same approach covers both. One edge needs care. A failure after the create has succeeded, while rows are being inserted, is a different case: the old table is already replaced. That message must not claim the table was kept; it should name the Insert statement instead. Either way, ADOTable2 and ADOQuery2 stay closed and DBGrid2 is empty afterwards.

The test pins this down with a login role "keeper". It revokes create on the public schema from public, grants keeper select on OldTable, and makes keeper the owner of NewTable. For each button, exactly one message should appear. It should contain "The user \"keeper\" may not do this: permission denied" and "Create table NewTable", and end with the kept-table sentence. The single row 9|kept|1.0 should remain, the grid should be inactive, and keeper should still own NewTable at the end.